Exported entry points in the printer driver and its emulated GDI engine have no protection against C++ exceptions. If anything inside, such as an allocation or a container operation, throws, the exception leaves through a C-ABI boundary into the spooler or GDI caller, and the host process terminates or behaves undefined. Every exported function, starting with the PDEV lifecycle entry points DrvEnablePDEV, DrvCompletePDEV and DrvDisablePDEV, should catch any exception itself and report an ordinary failure value to the caller instead of crashing the host.

Right now DrvEnablePDEV calls NewPdev and SetUpPdev and returns the PDEV cast to DHPDEV. DrvCompletePDEV and DrvDisablePDEV look up the handle with ValidPdev, set ERROR_INVALID_PARAMETER when the lookup fails, and otherwise store the engine device or free the PDEV. None of them catch anything. If a helper throws, for example std::bad_alloc while building the PDEV, the exception unwinds out of an APIENTRY function whose caller expects a plain C return. That boundary has to be sealed at every export.

I don't want a separate try/catch block inside each body, and I don't want wrappers around every export either. A function-try-block keeps the body unchanged. A shared macro in platform_extensions.h can then supply the catch clauses and the fallback return after the closing brace. EXPORT_GUARD(value) covers functions that return a value, and EXPORT_GUARD() with no argument covers VOID ones. For DrvEnablePDEV the fallback is nullptr, which is already its failure result. The same pattern goes on the surface, path, string, xform, doc and printer-event exports with FALSE, nullptr, 0 or DDI_ERROR as fits each one. The macro should probably also set a last-error code, but I need to confirm what it does. One edge case: if SetUpPdev throws after NewPdev has succeeded, the PDEV may leak, and I should check whether NewPdev's result needs freeing on that path.

A test should make a helper throw inside each guarded export. It should check that the call returns the documented failure value (nullptr for DrvEnablePDEV) and that the void functions return normally with no exception escaping. It should also confirm that normal calls behave exactly as before.